Some source lines, including the per-file loop in TBook2::CheckFilesInPlace, no longer match what the project's formatter produces, so formatting checks flag them and unrelated edits pick up noisy reflows. These lines should be brought in line with the formatter without changing any behaviour.

TBook2::CheckFilesInPlace first treats the book as in place if itsNames is null or BTStillInPlace(itsNames) holds. It then loops over the itsFileCount entries of itsPositions, stopping at the first one that is no longer in place, and throws EDatabaseProblem if anything moved. The logic is fine, but the whole for statement sits on one line that is too long for the formatter's column limit. Other files have the same problem: over-long lambdas, calls and conditions, plus an include that is out of order. So this looks like one formatting pass across the tree.

I put the loop body on its own indented line, which is what the formatter does. I don't add braces or rewrite the loop as an algorithm call, since this should be a pure reformat and the short-circuit on inPlace must stay exactly as it is. There is nothing to test for behaviour. What matters is that the formatter check reports no differences afterwards and that the code builds unchanged.